When a mouse produces clicks faster than the frames run, for example during a stalled frame or with a clicking device, each click's steps (down, up, and the position) are replayed one frame at a time. Those steps pile up without limit, so input lags further and further behind what the user is doing. The lag should stay bounded: after a burst of clicks, the pointer should soon stand where the mouse really is, with the button up.

In `ZubInput::update`, when a snapshot has no touches, `queueMouseSteps(s)` appends the poll's steps to the `mouseSteps` deque. Each frame then takes one step from the front. One poll holding a press, a release and a move queues more than one step, but each frame uses only one. If every poll carries a click, the deque grows without end and the visible mouse state drifts ever further into the past. I want a hard cap right after queueing, with the oldest steps dropped from the front until the size is at most a constant, here 32. That keeps the latest state, which is what matters. Throttling or merging clicks inside `queueMouseSteps` would be more invasive and could lose the down/up pairing within a poll. Dropping from the front keeps the last poll's steps, so the button ends up released and the pointer ends where the last poll put it. The header comment on `mouseSteps` should state the bound. Dropping old steps may split a click's down from its up, which I accept as part of shedding backlog.

The test should fire 500 polls, each with a press and a release at moving x positions and a final move to x+7. It should then count the extra frames until the button is up and `mouseX` reaches 997, expect that count to be at most 40, and check that one more frame shows the pointer not held and still at 997.